The best score and the chosen card back are read and saved by loose helper calls that each need both the file store and the dialogs. The main window keeps its own copy of the best score and hands it to the high score window after every game, so two places track the same number and can disagree. I want one shared owner of the score files that both windows use. It should tell listeners when the best score changes and report file trouble without knowing about dialogs. A chosen card back should still show for this run when saving it fails.

Today `readStartState(store, dialogs)` returns a `StartState` holding `bestScore` and `cardBack`, and `saveCardBack(store, dialogs, back)` returns whether the save worked. Both talk to the dialogs directly. `frmQuintrel` stores `bestScore_` in `showBestScore` and passes it into `hiScores().HighScores(finalScore, bestScore_, banner)`. `frmHiScores` is built on the store and the dialogs and emits its own `bestScoreChanged`. So the best score is held in the main window, recomputed in the high score window and echoed back, and file access is spread across free functions and the window.

I am putting this in a `ScoreBook` QObject built on the store. `open()` reads both files. `bestScore()` and `cardBack()` answer queries, `setCardBack()` saves and returns success, `bestScoreChanged` reports a new best, and `trouble(QString)` carries the same warning text the dialogs used to show. Keeping the book free of dialogs lets the main window decide how to show trouble (Ok, Warning) and lets tests route it into the fake. `frmQuintrel` then drops `bestScore_`, connects `bestScoreChanged` straight to `showBestScore`, and hands the book to `frmHiScores`, whose `HighScores` no longer takes a best score. The high score window test needs the same rewiring, and it has to destroy the window before replacing the book it refers to.

In this unit test I want `open()` to be repeatable over the same book. A card back byte of 10 reads as 0. With "090007" it reads 9 even while the high score file fails with "Permission denied", and that failure surfaces as a message. `setCardBack(3)` must write "030007", keeping the trailing byte. When the file is read-only, `setCardBack(4)` returns false with the exact not-saved message, yet `cardBack()` reports 4, because the back shows anyway.